The logic that hands a wake to whoever is waiting exists twice: once in `Waker::Wake` and once in the posted callback in `WaitInFiber`. That callback forwards a wake the fiber no longer needs. The two copies can drift apart, so the same rule could end up behaving differently in the two places. The rule is: if a party is armed, call it once and disarm it, otherwise mark the wake pending. Behaviour should stay exactly as it is, with one place that defines it.

Today `Waker::Wake` takes `s_->mu`, and if nothing is armed it sets `pending` and returns. Otherwise it moves `armed` out, nulls it and calls it. Inside `WaitInFiber`, the callback passed to `Arm` posts to the `ioc`. When `p->fired` is already set, the fiber has moved on for another reason, so the wake should reach the next wait. That branch locks the weak `Waker::State` with a `unique_lock` and repeats the same pending-or-call steps by hand. I'll put those steps in one helper in an anonymous namespace that takes a `Waker::State&` and expects `mu` to be held. Both callers then take the lock themselves and delegate to it. A `lock_guard` is enough in the callback, because nothing unlocks early. Passing the state by reference keeps the `weak.lock()` null check with the caller. That check matters, because the `Waker` may already be destroyed.

The armed callback still runs while `mu` is held, the same as in both current copies, so lock ordering does not change. It is worth confirming that nothing reentrant depends on the lock style. A test should show that a wake with nothing armed becomes pending and is consumed by the next wait. It should also cover a wake that arrives after the fiber resumed for another reason, such as an fd or a deadline, and check that it still reaches the following wait.